Scope, pre-trigger and roll data reads return a full transfer buffer, and the service sends every byte of it over the socket to the client. Usually most of each channel's half is trailing zeros, such as a single screen of samples followed by padding, so each read carries far more bytes than it needs. These bytes should no longer travel, and the client should still get back exactly the same buffer. Other requests, and transfer requests that ask for a shorter output, should be unchanged. A reply that cannot be restored should fail the request rather than leave bad data in the caller's buffer.

Right now ServeOneRequest answers every request the same way. It sends an 8-byte header holding the verdict and the output length, then the output bytes, never more than the output length the request asked for. On the client side, Transact reads the header, rejects a length greater than output_length, and reads that many bytes into the caller's buffer. A whole transfer buffer is therefore kTransferLength bytes on every scope read. That buffer is two halves of kTransferHalf, one per channel, and often only the first few hundred bytes of each half hold samples.

I could compress the reply in a general way, for example by run-length encoding the whole buffer. That is more machinery on both ends than the data needs. The waste is at one known place: the zeros after the last non-zero byte of each half. So the compact form is a 4-byte length for A's used part, then A's used bytes, then B's used bytes, with B's length being whatever is left. Zeros inside a half stay in the data, so restoring never has to guess. Restoring copies both parts and zero-fills the rest of each half. I am putting the encoder and the decoder together in one shared wire unit so the service and the client cannot drift apart.

Trimming applies only to kRequestScopeData, kRequestPreTriggerData and kRequestRollData, and only when the output length is exactly kTransferLength. A shorter output, or any other code such as 0x77, keeps its current whole reply, so existing partial reads and register traffic stay the same. The client also has to know when to expect the trimmed form. Transact gets a flag computed from the code and the output length. When that flag is set and the verdict is 1, the client accepts a length up to kTransferLength plus 4, restores the buffer into the output, and reports kTransferLength as returned. A failed restore counts as a broken exchange, so the connection is dropped and the next request reconnects.

The edge cases are in the data itself. Both halves can be empty, which gives a bare 4-byte form. Both halves can be full to their last byte, which gives a 2·kTransferHalf + 4 form. A can end at its very last byte while B holds one byte, which checks the boundary between halves. Only B can be used. On the damaged side, a form too short to hold the length field must be rejected. So must an A length greater than a half, a remainder for B greater than a half, and an A length that runs past the end of the form. In every one of these cases the output must be left untouched, so a caller never sees a half-restored buffer.

In the framing tests I will use a device that fills its output from a prepared pattern and returns the full output length. For each case and each of the three codes, the test checks that the verdict is 1, that the reply length is exactly 4 + used_a + used_b, and that the reply size is 8 plus that length. It then restores into a buffer pre-filled with 0xEE and compares it to the pattern, which proves the zeros are actually written back and not left over. A second loop checks that code 0x77 and a 100-byte scope read still travel whole. A separate test feeds the four damaged forms to RestoreTrimmedTransfer and checks that each returns false and leaves the 0xEE buffer unchanged.

Separately, the client's receive path now gathers replies in chunks through a small buffer. That buffer has to be cleared in Disconnect so leftover bytes from one connection are not read on the next. This is worth keeping in mind, but these framing tests do not touch it.